Several places change the ship or guarder weapon: the menu handler, the pause-screen commands, item pickups, new game, demo start, game start and continue after game over. Each one sets the weapon and its fire interval by hand. The menu handler should go through the same single path, so the weapon and its interval cannot drift apart, and an out-of-range index cannot read past the interval table.

Right now the menu handler sets GuarderWeapon from item - ITEM_OWEPN and copies WeaponFireInterval[GuarderWeapon] into FireInterval[1] and [2]. It sets ShipWeapon from item - ITEM_OWEPN2 and copies WeaponFireInterval[ShipWeapon + 10] into FireInterval[0]. The same pair of steps is written out again in several other places. Only the continue path clamps the index. The rest index the table directly, so a bad value would read past it.

I'll call SetShipWeapon and SetGuarderWeapon from the menu handler. These helpers clamp the index to the size of the WeaponFireInterval table, which covers the edge case. The handler needs shell/window.h. Clearing SCENE_FIRE_WAVE to 0.0 stays in the handler, since it is a menu side effect and not part of setting the weapon. The item ranges stay as they are: ITEM_OWEPN+1 to +8, and ITEM_OWEPN2 to +7. A test should pick each ship and guarder menu item and check that FireInterval matches the table entry for that weapon. It should also check that SCENE_FIRE_WAVE is reset only for the ship-weapon items.